Several scene and node source files each define their own private helper that turns a C string into a `CNameId`. The copies are identical, so the same conversion lives in many anonymous namespaces, and any file that needs it has to repeat it. Every node and scene should use one project-wide way to build a name from literal text, and the local copies should go. Looking up children, setting states, playing cues and comparing names must behave exactly as they do now.

Right now this file's anonymous namespace has a helper `named(const char*)` that returns `CNameId(CString(text))`. The file uses it everywhere a literal becomes a name. `OnLoaded` uses it to find "Pointers". `bindDecoration` uses it for its child lookups and for "Shop_UpPrice". `OnStateFinished` compares the finished state against "ShopDisappear". It also covers the "UpLevelArrow" lookup, the loop over `kShopChildren`, the `setState` calls in `appear`, and `setChildrenState` on the glow. The game level scene, the location node and the client node each carry a word-for-word copy of the same helper. The duplication is the whole problem. Nothing is broken, but the conversion is spelled out once per file, and a new file would copy it again.

I'll use a single shared function, `nameOf`, that does the same `CNameId(CString(text))` conversion. It needs to live in a header these files already include, or one I add to their includes, and I still need to check that it reaches each translation unit. Then I delete every local `named` and rename the call sites. I prefer a plain shared function over making each call site write `CNameId(CString(...))` inline. The inline form would spread the same noise across dozens of lines, and this call is made far too often for that.

The location node has a second local helper, `numbered`, which builds names like "Capacity3" by appending a number. It does a different job, so it stays in its own file. I'm only merging the identical plain-text helper. I also want to look for other files that define their own `named` and fold them in too. A leftover local copy would still compile next to the shared one, but it would defeat the point.

The main thing to get right is that behaviour doesn't change. The new function must build exactly the same `CNameId` from the same text. Otherwise a child lookup, a state change or a name comparison could quietly stop matching. `OnStateFinished` is the sensitive case: if the name built for "ShopDisappear" didn't compare equal to the state's name, the pending template would never be applied. The client node passes the result of a ternary such as `m_hearts < 2 ? "Less2Hearts" : "Stand"`, so the parameter has to accept `const char*` and not only a string literal. The shared function's name must also not collide with anything already visible in these files.

A test should build a name with the shared function and check it compares equal to one built directly as `CNameId(CString(text))`. I'd also drive a node through `appear` and the "ShopDisappear" state-finished event, and check that the pending template is applied and that children found by name, such as "Glow" and "Pointers", are still found.